Peer credentials for a TCP connection come from a sock_diag netlink query. That query is sometimes unavailable: a sandbox or security policy refuses the netlink family, or the diagnostics module cannot be loaded. In those cases every accepted connection is treated as having an unknown peer. The server then cannot tell the media bridge apart from strays or from other users. Identification should keep working in such environments, for both IPv4 and IPv6. The server should warn once that the query is failing. Tests need a way to simulate a refused query.

Today FindTcpSocket opens a NETLINK_SOCK_DIAG socket and sends an exact inet_diag request for the socket whose local end is our peer's address. It reads the reply without waiting and returns true only when a SOCK_DIAG_BY_FAMILY message carries the uid and inode. Every failure collapses into false: socket() failing, a short sendto, an empty recv, or an NLMSG_ERROR reply. FromSocketDiag then sets known to false. Where the netlink family is refused outright, this happens for every connection. Callers see "unknown" and cannot tell that the mechanism itself is broken.

The first step is to stop discarding the reason. I'll turn the function into QueryTcpSocket, which returns 0 on success or an errno-style code. The code comes from errno for socket, sendto and recv. A short send yields EIO, a malformed or unexpected answer yields EPROTO, and an NLMSG_ERROR reply yields its negated error field. That lets the caller tell a real answer from a failure and report why.

The harder part is that the kernel answers "no such entry" both for a socket that has already gone and for a query it cannot serve. So the error code alone cannot decide whether to fall back. Instead of guessing from specific errno values, I'll fall back on any nonzero error to /proc/net/tcp or /proc/net/tcp6, chosen by family. A fallback miss still leaves known false, which is right for a vanished socket.

The table writes each end as hex address words in host byte order, then a colon and a four-digit port. For IPv4 I print s_addr as-is with %08X. For IPv6 I memcpy the address into four uint32_t words and print each. Entries are parsed with sscanf, taking the local and remote fields, skipping state, queues, timers and retransmits, and reading uid and inode. The parsed fields are upper-cased before comparing, since parsed hex could be lower case.

The kernel emits the table in chunks while sockets come and go, so one pass can miss a live entry. I'll read it up to three times. Its cost grows with the machine's socket count, which is acceptable only as a fallback. On success through either path, res.queryError carries the netlink error, 0 when the query itself answered. TcpSocketServer then needs a flag (m_queryFailureTold) so it logs a warning only once, with the message from std::error_code. Since the query fails for every connect, warning on each one would be noise. PeerCredentials also needs the new queryError field.

For tests, a real refusal is hard to provoke, so I'll add an atomic g_forcedQueryError. QueryTcpSocket returns it when set, and detail::FailSocketQueryWith sets it. A test helper can scope it with RAII. The tests should pin down several things. With EACCES forced, a loopback pair over AF_INET and AF_INET6 must still yield known, our uid and the connecting socket's inode, with queryError set. A closed socket should be held by nobody. In the normal path queryError must be 0. At the server level, a stray of our own user must be looked at and refused, and another user's connect refused at once. The media bridge must get in, and the warning must appear exactly once.